The importer has no way to record where a timetable's live data comes from. The clock and `Velkan42 --status --live` can already fetch and match GTFS Realtime feeds, but a user importing a stop timetable cannot give the Realtime feed URLs. The importer should accept one or more http(s) Realtime URLs for the stop and keep them with the timetable's source record, along with what live matching needs. A later `--refresh` must keep the URLs while the matching data follows the rebuilt departures. A non-http(s) URL should be rejected with a clear message.

Today `Parse` in the importer knows about the feed, find, stop, date/days, route, headsign, direction, types, title, folder, refresh and force options, and errors on anything else. `AddTimetable` builds a `feeds::FeedEntry` through `EntryFor` and saves it with `feeds::Remember`. Nothing puts realtime data into `entry.Extra`. The record format already exists: `PutRealtime` writes "realtime", "trips", "realtimeStops" and "agencies" into an entry's JSON object, and `RealtimeOf` reads them back. These now live in their own header so the importer and the refresh code can use them without pulling in the fetch code.

I'll add a repeatable `--realtime URL` option collected into `Options::Realtime`. `Parse` checks each value with `net::IsUrl` and raises a `UsageError` saying it must be an http(s) URL. The usage text gets the new option. In `AddTimetable`, when URLs were given, I call `PutRealtime` on `entry.Extra` with the URLs and `result.Live`. That way the trips and stops to match against come from the same departures that were just imported, not from a second read of the feed. With no URLs, the entry stays as it was.

Refresh copies `now->Extra` over the entry, so the URLs would survive but the trip data would go stale. There I re-put the realtime record with the old URLs and the new `result.Live`.

The test should cover a station whose platform is the calling stop and a trip that starts at a depot. It should check the stored URLs, the stops (parent and platform), the agencies, the trip's time and sequence, and the "before" calls. After a new season, the URLs must stay and the times must follow the new feed. An ftp URL must fail with the message.